Saving a list can run as a background job, but today the write path changes the tree while it saves. Any name holding a backslash, which is the root's path, is cleared in the Entry itself before it is written. That turns a save on a job thread into a second writer of the tree, which should have only one, the document's own thread. Saving should only read the tree. The saved file must still have those names cleared, and the in-memory tree should match the file once the save succeeds.

Right now writeOne takes a mutable Entry*. When keepPathNames is false and the name contains a backslash, it calls e->clearName() and only then copies the record. Everything above it takes non-const pointers because of that one mutation: writeEntry with its pre-order stack, writeInnerList, and saveListFile. Document::save passes its tree down that chain, and the chain may run off the GUI thread. So the tree gets modified from the job thread, behind the back of its owning thread.

My fix is to leave the Entry alone. I copy the record first, then zero the name field inside the local buffer (rec::name, rec::nameSize), so the bytes on disk are unchanged. I could instead take a lock around the tree, or clone the tree before the save. Both cost more than this, and once the write is pure the whole chain can be const-correct. That includes saveListFile, whose comment should now say a job may save the tree. The tree still has to lose those names in the end. To get there, WriteProgress gains an optional output vector for the ids of cleared entries. Document::save collects those ids. Only after the save succeeds does it apply clearName on the document's thread, together with the identity and markSaved updates. If the save is already on the document's thread it does this directly. Otherwise it hops over with a blocking queued invoke. If clearName throws bad_alloc, I swallow it, because the file is already correct and the next save will clear the names again.

A test should pin down four things. A write with a backslash name produces NUL name bytes on disk. The Entry still holds its name right after writeEntry. The cleared ids are reported. With keepPathNames set, nothing is cleared or reported. It should also check that a failed or aborted save leaves the tree's names untouched.